The publish tests set up their own minisign key pairs and their own skip-when-minisign-is-missing handling. The release verifier tests already do this job. Keeping two copies means the key setup and skip message can drift apart, and each suite pays for key generation separately. The publish tests should use the same key setup and skip behaviour as the release tests, so it is kept in one place.

Right now PublishTest derives from ::testing::Test. In SetUpTestSuite it checks Minisign::Installed(), creates a static QTemporaryDir called keys, and generates k0 through k3 into it with Minisign::MakeKeys. SetUp skips with a hint about scripts/install-deps when keys is null, then copies the sample server tree. The class also has a per-test QTemporaryDir work and an out-of-class definition of the static keys. The release tests probably have the same setup. My plan is to pull that into a shared SignedReleaseFixture header under update/release and derive PublishTest from it. I could copy the code or put the keys in a free helper, but a base fixture fits gtest's suite-level hooks best. Both suites then get the same key names and the same skip.

After the change, SetUp calls SignedReleaseFixture::SetUp() first and returns early if IsSkipped(). That keeps CopyTree from running when minisign is missing. I'm dropping keys, work and the static definition here, so the base fixture has to provide members with the same names: keys, work, and whatever Tree() and Files() rely on. That needs checking, along with whether the base declares k0 through k3 the same way. The existing publish tests should pass unchanged, and without minisign they should still skip cleanly.